While a master reboots, the main window's title keeps naming it (for example "Zentar-HUBRO125") even though the device is not there and the table is empty. The title should name a master only while one is actually read, and show the plain "Zentar Configurator" otherwise. The window tests need to expect this. The test where the startup choice is cancelled also leaves shared state behind: the device selection hook stays cleared, and the program's end keeps later waits from working. It should clean up after itself so other tests are not affected.

The restart test currently checks that the title stays "Zentar-HUBRO125" while the master reboots. Now that showConnectionState builds the title from the connection hold, it names the master only at the MasterConnected stage with a master present. During the reboot the window is still holding the link: it stays connected, Close is enabled and the table is empty. But no master is read, so the test has to expect "Zentar Configurator". The comment about the title staying needs the same rewording.

cancelledStartupChoiceEndsTheProgram sets the device selection to nullptr and never puts it back. The other test functions count the window's selections through a hook that increments `selections`, and they can run in any order. I restore that hook with a qScopeGuard, so it comes back however the function exits, including a failed QCOMPARE. Restoring it by hand at the end would be skipped on failure. QScopeGuard appears to be included already, so I need to check whether the header line is redundant.

The second problem is more subtle. The test ends the program through QCoreApplication::exec returning 0. After that quit, other event loops probably return at once until the application's own loop runs again. That includes a QSignalSpy::wait in a later test, which would then fail for no real reason. So I run exec once more, with a zero-delay singleShot that exits with 0, and check that it returns 0. That clears the quit state before the next function starts. A test should pin down the generic title during a reboot, and that later waits still work after this function has run.